The file list on the scan page can't be sorted or filtered. Rows stay in the order they were added. On a volume with many recovered files, that makes it hard to find one by name, to see only the deleted entries, or to order by size or time. Clicking a column title should sort by that column, and a second click should reverse the order. Sizes and times should sort as numbers, not as text, and names should sort without regard to case. Users also need to narrow the list by a name fragment and to show deleted files only. The header's tick-all box should then act only on the rows that are shown.

Today CCheckListCtrl builds each row as a plain QTreeWidgetItem from the six column texts. Nothing orders them, so they stay in insertion order. The header, CCheckHeadCtrl, takes any press inside section 0 as a tick-all toggle. Presses on other sections go to QHeaderView unchanged. The toggled handler flips every row to match, and updateHeader marks the box ticked when all rows are ticked. None of this knows that a row might be hidden.

Sorting needs three things: a way to request it, a comparison that is correct, and an indicator. QTreeWidget's default comparison uses the display text. That would order "10 KB" before "9 KB" and put formatted dates in string order. I'll let callers pass optional sort keys to addRow, one per column, and store them under a new item data role. A small QTreeWidgetItem subclass then overrides operator< for the tree's current sort column. When both keys are LongLong, or both are ULongLong, it compares numerically. Otherwise it compares strings case-insensitively, falling back to the text when a key is missing. If the strings are equal ignoring case, it breaks the tie case-sensitively so the order is stable. I considered QTreeWidget::setSortingEnabled with a header click. I'm not using it because section 0's click already belongs to the tick box. Automatic sorting would also reorder rows during insertion and while updating_ is set. It is cleaner to keep an explicit sortColumn_/sortOrder_ pair. sortByColumnClick flips the order when the same column is clicked twice. resort() reapplies the sort after rows are added and emits rowsRearranged.

The header click itself has to be split. Inside section 0, only a press on the box (headerBoxRect, padded by 3 pixels) toggles the ticks. The rest of that title should sort like the other titles. A left press more than 4 pixels from a section's edges emits sortRequested. A press closer to the edge still goes to QHeaderView so column resizing keeps working. paintSection draws section 0 itself, so it loses the built-in sort arrow. I have to set header.sortIndicator there when section 0 is the indicated one.

For filtering I'll keep nameFilter_ (trimmed) and deletedOnly_ on the control. Whether a row is deleted is only known at addRow, so I store it in another role. passesFilter checks the deleted flag and then a case-insensitive contains on column 0. Rows are hidden rather than removed, so their ticks and ids survive a change of filter. Rows added while a filter is active must be filtered on arrival. For that, addRow calls applyFilter as well.

The tick-all box then has to follow the visible set. The toggled handler skips hidden rows. updateHeader shows ticked only when at least one row is shown and every shown row is ticked. Without the "at least one" check, an empty filter result would show a ticked box. rowHidden and shownRowCount let the dialog report counts. The dialog also has to build the filter edit and the checkbox and supply sort keys: times as seconds, with a missing time mapped to the int64 minimum so it sorts first, and the size as unsigned bytes. It probably also needs to call resort after a scan fills the list; that still needs a look.

Tests should pin down several things. Sizes must order numerically. A second click must reverse the order. Clicking the box toggles ticks without sorting, and clicking the title text sorts. A name filter combined with deleted-only hides the right rows. Tick-all leaves hidden rows untouched, and the header box reflects only the shown rows.